The runtime library is now built as a shared library that hosts load and unload, but the string helpers in the ANSI/UTF-8 header are not visible from outside it. Hosts and plug-in code need UpperCase, LowerCase, ansiToUtf8, utf8ToAnsi, ansiToCodePoint and codePointToAnsi, and they fail to link against the shared build. These functions should be callable from outside the library, the same way the loaders, forms and controls are being opened up.

This header declares the Windows-1252 helpers as plain free functions in namespace qmr: upper- and lower-casing, conversion to and from UTF-8, and the single-byte to code-point mapping. Nothing marks them for export, so when the runtime is built as a shared object with hidden default visibility, or as a Windows DLL, the symbols stay internal and any client that calls them gets unresolved references. The data loaders, the class registry, Variant and the UI classes are getting the same treatment with the export macro from host/QmrRuntimeExport.h. I'll include that header here and put QMR_RUNTIME_EXPORT in front of each of the six declarations, so the whole runtime follows one convention.

lowerAnsi is constexpr and defined inline in the header. It needs no export, since every caller compiles its own copy. noexcept stays as it is on ansiToCodePoint and codePointToAnsi, and the macro goes before the return type. utf8ToAnsi raises EConvertError, so that exception class probably has to be exported as well for a client to catch it across the library boundary. That still needs a look, and so does whether AnsiString itself needs any marking. A useful test is a small executable linked only against the shared runtime that round-trips ansiToUtf8 and utf8ToAnsi and catches EConvertError on invalid input.